When drawing a page picture fails, callers get only a message string. They cannot tell a truncated block from a picture that is too large, a malformed header, or a user who cancelled. As a result, the front ends and tests cannot react properly. They should stay quiet on cancel, report a short file differently from a corrupt one, and assert on the reason for a failure rather than on wording. Every failure from the packed-bitmap drawing code should carry a machine-readable category along with its existing message. The messages themselves should stay unchanged.

The DIB drawing code has two places that can fail. The first is readLayout, which parses a locked packed bitmap block into a DibLayout. It checks the header length, the dimensions against kMaxDimension, the bit count, the compression, the bit-field masks, the colour table and the pixel rows. The second is drawDib, which checks the placement scale, locks the block, and walks the output rows. It calls the progress callback every 64 rows and returns "stopped" when the callback declines. Every one of these exits builds its Status or Expected from a bare string through fail, so callers can only compare text.

The error type is gaining a kind. The other converters are already being moved to the two-argument fail. The tiled assembly tests assert ErrorKind::Stopped and ErrorKind::OutOfMemory on the returned error, and the command-line tool uses InputOutput and OutOfMemory. This file has to follow, or it would stay the one caller on the old single-argument form. I am keeping each message word for word and only prefixing a kind. An alternative would be to let callers infer the kind from message text. That is exactly the fragility this change removes, so I am not doing it.

Choosing the kind is the part that needs care. When the block simply has too few bytes, the right kind is CutShort. That covers a header shorter than 40 bytes or missing its fields, bit-field masks that cannot be read, a colour table shorter than its stored count, and pixel rows past the end of the span. A width or height that is non-positive or above kMaxDimension goes under OverLimit. The sibling layout checker reports too-wide bilevel pictures and oversized run-length expansions as OverLimit too, so the two stay consistent. I am aware that a zero or negative dimension is arguably malformed rather than over a limit. Because one condition covers both, I will keep a single kind for it. A bit count outside 1, 4, 8, 16, 24, 32 is Malformed, and so is a compression other than plain RGB or bit-fields at 16 or 32 bits. A non-positive scale is Malformed. The !(x > 0) form also rejects NaN, so that case lands there as well. A handle that does not lock is also Malformed. It is not a live block, and it is not a memory shortage. The progress refusal is Stopped. That is the one the front ends most need, so they can keep cancellation silent.

The readLayout error is passed straight up from drawDib through dib.error(). The kind set inside readLayout therefore reaches the caller untouched, and I must not re-wrap it with a new kind. Any caller that today discards or rewrites these errors probably deserves a look too. A wrapper that replaced the message would lose the kind.

Nothing in the parsing logic itself changes. Offsets, the maskAt choice between 40 and the header size, the colour table clamp to 1 << bits, the stride rounding, and the sampling all stay as they are. The change is purely about classification, so the risk is limited to picking a kind callers did not expect.

Tests should pin down one case of each kind through drawDib. A block cut off inside the header and one cut off in the pixel rows should give CutShort. A height beyond kMaxDimension should give OverLimit. A 2-bit count and an unsupported compression should give Malformed. A zero scale should give Malformed. A progress callback that refuses on the first report should give Stopped. Each test should also check that the message text is unchanged.